Requery on a record set always runs its query again, even when nothing in the database has changed since the set was opened. The rows it already holds would be identical, so the rerun is wasted work. Requery should keep the existing rows and go back to the first row when nothing changed.

Today Requery opens a fresh Recordset beside the current one and swaps in its rows, statement and key details. That is wasteful when the catalogue has not moved, because the result is the same rows. I want a cheap way to tell whether anything changed. On the connection side, a stamp combines the `PRAGMA main.data_version` value, `sqlite3_total_changes64` and `PRAGMA main.schema_version`. These cover other programs, this connection's own writes and design changes such as a new index. The header then needs `changestamp.h` and a `ChangeStamp m_stamp` member, taken in `open()` before the first rows are read. That way the stamp can only be older than the rows, and any change in between just triggers a real rerun.

Requery compares stamps and, when they are equal and no error is pending, only resets `m_current` to 0. A pending error still forces a rerun. A successful rerun copies the fresh set's stamp. The test uses `random()` to tell a rerun from kept rows. It should pin down that the position resets to 0 when rows are kept, and that a rerun follows each kind of change: own insert, another handle, CREATE INDEX, and an outside program.